Saving and loading notes is fragile when anything unusual happens. A note file that another program shrinks while we read it can crash us. A save killed half way leaves a stray temporary file. When a rename can't replace the target, a failed save can corrupt the note. Owner and group, symbolic links and hard links are lost or split. Devices and pipes are mishandled, and exports wipe the old file before the new one exists. A second instance gives up at once on a locked file. Saves and loads should keep the old file intact on any failure and respect what the file is.

Today ExclusiveFile::open does one pass. It stats the path, refuses anything that is not a regular file, opens read-write and falls back to read-only on EACCES, EROFS or EPERM, then takes a write or read lock. It returns Locked as soon as another holder is found. Loading goes through map(), which mmaps the whole file into a MappedView. SaveFile writes to a named temporary file beside the target, syncs it and renames it over the target, keeping only the permission bits. When the rename is impossible it copies the content over the target. readWholeFile simply reads until the end.

Each of these has a hole. A mapping faults on access if some program that ignores our lock truncates the file. So I drop MappedView and map() and add readAll(), which reads into a string sized one byte past the expected length so that growth shows up. It returns nullopt if the length changed or memory ran out. The lock has its own race: a save renames a new file over the path while its writer still holds the old inode. A lock won on that old inode guards nothing. After locking, I compare the dev and ino from fstat on the descriptor with a fresh stat of the path, and if they differ I close and start over. The same loop gives me a waiting overload of open that sleeps briefly between tries until a deadline. The old single-argument open becomes a call with a zero wait, so existing callers keep their current behaviour.

For SaveFile I want a crash to leave nothing behind. So the temporary file should be unnamed where the file system allows it, and named only as a fallback; m_tempPath then only matters for that case. Owner and group should be kept as far as the process may set them. A symbolic link, even a dangling one, is followed so that its file is saved rather than the link replaced, and target() exposes the resolved path. A device or pipe is written directly. Renaming is wrong for a file mounted on its own and for one with several hard links, because the rename would split the links. There the new bytes have to go into the target itself. Copying over the target as now can leave half a note, so the in-place path reserves the full size first and keeps a complete copy of the old bytes beside the target until the new ones are on disk. Any failure puts those old bytes back. I also add a before-replace callback, so a caller can stop the save if the file changed since it read it.

freeSpaceFor asks the folder of a path that need not exist yet. ExportSink::create uses it to refuse early with a shortage, then goes through SaveFile instead of truncating with O_TRUNC. Its own writeAll and file-descriptor handling go away. readWholeFile gets a stream limit for non-regular files, so reading a device cannot run on without end.

Several of these paths need a mount point or a full disk to reach. So a process-wide SimulatedFileFaults lets a test force the rename to fail, fake the free space, or fail the in-place write after a given number of bytes. Everything is off by default. The header needs chrono and functional, plus a forward declaration of struct stat for the private replace helpers.

Tests should pin down three things. A save killed with SIGKILL after writing leaves the old content and exactly one entry in the folder. An in-place save that hits RLIMIT_FSIZE, or fails half way through writing, returns false, keeps the old bytes and leaves no extra file. Running these in a forked child keeps the simulated faults and the resource limit out of the rest of the suite.